The default hit transport and hit sink installed by a test or by the executable are kept in function-local statics. They outlive the run that installed them, so one test's fakes can leak into the next. They should last for one session and be dropped when that session ends.

Right now defaultTransport() and defaultSink() each return a reference to their own function-local static shared_ptr. Whatever a test installs stays alive until someone clears it by hand, and a forgotten reset carries a fake into later tests. Other process-wide seams are moving into parts of platform::Session at the Game tier, so they are released by Session::current().end(). I'll do the same here for consistency. I'll group the transport and the sink in a single part struct in the anonymous namespace, with kSessionTier set to Game, and have both accessors return references into it. The accessor signatures stay as they are, so callers that assign through them need no change.

One edge case is any use of these accessors outside a live session, for example from static initialisation or after end(). Those call sites probably still need a look. A test should install a transport and a sink, end the session, and check that both accessors come back empty. It should also check that the installed objects are released.